The `read` and `learn` subcommands each carry their own copy of the loop that loads the FILE arguments: read each input, report any error, and name the note after the last path component. Keeping the two copies in step is error-prone. Both commands should load files the same way from one shared place, with no change in what users see.

Today `runRead` walks its arguments, sets `json` on `--json`, and treats every other argument as a file. It calls `quillary::cli::readInput`, prints the error to stderr and sets `failed` on a failure, and otherwise names the `NoteFile` after the text following the last '/'. `runLearn` repeats the same body word for word. I plan to move that body into a shared CLI helper, probably in a new header next to `subcommand.h`. The helper takes the paths and fills `files`, and it returns false if any read failed.

In `runRead`, the flag has to be separated out first. So I collect the non-flag arguments into `paths` and then make one call. This still lets `--json` appear anywhere among the files. The helper has to keep the current behaviour exactly: continue after a failure, keep the files that did load, and strip only the '/' separator. The usage message should still print only when nothing loaded and nothing failed. Tests should cover mixed good and bad paths, basenames, and `--json` placed between files.